Sprites and animations can be cut into frames from an image, drawn, and queried for pixels, and the input server can show an animated, engine-drawn mouse cursor. None of this has tests today, so edge cases could break without anyone noticing. These include bad cell sizes, frames that are hidden or have no image, frames shared between copies, hot spots, an exclusive mouse, and switching back to a system cursor. I want tests that pin this behaviour down through the real graphics server and input server, so later changes to sprites or the cursor cannot change it unnoticed.

The sprite tests in this file today cover only frame bookkeeping: adding frames, ticks, and navigation with next and previous frame. Nothing covers the parts that touch an image. That means cutting a sheet into cells with addFramesFromImage, drawing the current frame through the graph server, reading a pixel with getPixel, and the cursor that aInputServer::setCursorImage hands to the application. Those are the paths most likely to regress. They combine rectangle arithmetic, texture reference counts and timing.

To test them I need a real aGraphServer built on a recording device. I also need a clock I can advance and a fake input source. I'll probably reuse SpriteDevice and the helpers from image_test_support.h, TestClock from test_clock.h, and FakeInputSource from the input tests. I still need to check that each of these provides what I rely on: a list of recorded sprites carrying SpriteDraw, advanceMs, and settable cursor coordinates. A fixture owns the clock, an aApplication, the server, and a 64 by 32 image. It captures the log so I can check which messages appear. Tear-down releases the image before the server.

For cutting, I'll use a table of cases rather than separate tests. The cases are the whole image, a sub-rectangle, a cell exactly as wide as the rectangle, and a count of zero. The cells should fill left to right and then top to bottom. Each should have one tick and share the image's texture. Once the sprites are gone, the texture's useCount should be back to 1, which catches leaked handles. Cells that cannot fit should leave the sprite empty, because the old frames are cleared first, and should log a message naming aSprite::addFramesFromImage. That covers a zero or negative width, a zero height, and a width larger than the image or the rectangle. A zero width matters most, since it would otherwise divide by zero. A null image should only clear. Cutting on a copy that shares frames must give the copy its own list and leave the original untouched.

For drawing, I'll build a four-frame animation. One frame is hidden and takes two ticks, and one has no image. Stepping by the frame time then shows which frame draws: 0, nothing three times, 48, then 0 again after wrapping. That proves frames which draw nothing still take their time. On the first draw I'll check every SpriteDraw field. The centre should come out multiplied by the scale, so (1,2) at scale (2,3) becomes (2,6). The short integer overload should centre on the middle of the frame. getPixel must be relative to the frame's rectangle, return 0 outside the image, and return 0 for a frame with no image.

The cursor test is the subtlest. The application should keep its own playing copy that shares frames with the caller's stopped animation. The cursor is drawn last in each scene, white and unscaled, at the mouse position minus the hot spot. The animation advances after drawing, so the frame drawn lags the elapsed time by one scene. I'll assert the frame index separately from srcX. Setting the same animation again should only move the hot spot, not restart it. An exclusive mouse should hide the cursor and freeze its animation. A system cursor, or a null image, should drop the application's copy.

I'm choosing to drive all of this through beginScene and endScene rather than calling the cursor's draw directly. Ordering, hiding and timing are decided by the server, so only the full path tests them.